Each wrapper constructor that registers its scripting members gives the class a short type alias, and every class picks its own letter. The OSGB layer uses L, the volume layer L, the ground picture P, the themes C, the terrain layer T, and the hypsometric setting H. Readers moving between these files have to re-learn the alias each time, and copying a registration from one class to another means renaming every reference. We want one alias for "this class" used the same way in every registration block, with no change to what gets registered or how it behaves.

In the OSGB layer constructor, a local alias `L` names `VXLayer3DOSGBFile`, and `E` names the engine type `QZR::QZLayer3DOSGBFile`. The alias is passed as the template argument to `registerClassMembers`. Inside the lambda it qualifies every member pointer: the direct getters and setters such as `GetIsSelectClampToObject`, `GetHypsometricSetting`, `GetStyle` and `SetObjectsVisible`, and the `Read<&E::...>` / `Write<&E::...>` adapters for exaggeration, LOD range scale, transparent sorting, data min/max and selection filtering. The other registration constructors follow the same pattern, with `L` again or with different letters (`P`, `C`, `T`, `H`). The only reason for the letters seems to be the first letter of the class or of its role, so the pattern looks inconsistent even though the code is fine.

I'm settling on `S`, for "self", across all of them. `E` already means the engine type everywhere, so the pair reads the same in every file. I considered `Self` or dropping the alias for `decltype(*this)`-style deduction. `Self` makes the already long lines longer and pushes more of them past the wrap width. Deduction inside a lambda that gets no `this` isn't available, and the alias is also needed as the explicit template argument. A one-letter alias keeps the lines close to their current length. Several `r.GetSet` calls still fit on one line after the swap. That matters because some, like `"LODRangeScale"`, already sit on a wrapped layout.

This is purely a rename of a local type alias, so the registered names, their order, which are `Get` versus `GetSet` versus `Method`, and the comments all stay exactly as they are. The one thing to watch is a clash: `S` must not already mean something inside these constructors. In this file the only nearby names are `kClampToGround` and the member `m_style`, so nothing conflicts. In each other file I still need to check that no template parameter or local is called `S` before switching. The same swap goes into the volume layer, ground picture, unique and graph themes, terrain layer and hypsometric setting. Any remaining registration constructors elsewhere in the project should get a look so the convention is complete.

No behaviour changes, so no new test is needed beyond the build itself. The existing scripting tests that read and write these properties should pass unchanged. For example, `Exaggeration` and `Style` on the OSGB layer should round-trip as before, and `MinDataValue` and `SetObjectsVisible` should behave as before. A mistyped alias would fail to compile rather than misbehave at runtime.